The traverse dialogs, closed and open, only check the linear misclosure against a 1:N tolerance. There is no way to set how much angular misclosure is acceptable, so a traverse whose angles close badly goes through with no warning. Both dialogs need an angular tolerance per angle, scaled by √n for n angles and given in the dialog's angle unit. It must be checked for a positive value, used in the command-line warnings and the report, and saved in and loaded from the .obs file. Changing the angle unit must keep the same angle.

Today the shared base `CDlgPolygonale` holds a single tolerance, `toleranceLineaire`. `toleranceValide` accepts it when it is at least 1 and finite, and otherwise shows a message box. `direFermetureLineaire(sorte, jambes)` builds a linear-closure warning with `avertissementFermetureLineaire` and prints it with `acutPrintf` when it is not empty. Nothing covers the angles. I need a second field in both dialogs, under a shared id next to `kIdToleranceLineaire`, and a `toleranceAngulaire` member that starts at the default for grades.

The hard part is the unit. The tolerance is meant in the unit of the angles, and the user can change that unit in the combo. If I store a bare number, switching from grades to degrees silently changes the angle it stands for. So I keep `uniteTolerance_`, the unit the member and the field text are in. The exchange runs after the unit itself is exchanged. On display it converts from `uniteTolerance_` to the current unit before `DDX_Text`. On save it reads the text, which is still in the old unit, and converts it. Then it records the new unit. Both steps stop if the exchange has already failed, so a bad value elsewhere does not leave the member and its unit out of step.

Exchange alone is not enough, because the open dialog only exchanges at particular moments. So I react to the combo's selection change. I could call `UpdateData(TRUE)` there, but that validates every field and can pop up messages in the middle of a selection change. Instead I read just the tolerance field's text, convert it from the old unit to the new one, and write it back with a display-only `CDataExchange`. To read the text I want a strict parse that accepts the whole text or nothing. Blanks and tabs around it are trimmed and a leading '+' is skipped, since `std::from_chars` rejects it. Trailing junk, an empty field, and non-finite results such as "inf" or "nan" are refused. When the text is not a number I leave it as it is, so the next exchange refuses it with its own message.

Validation gains a second check: the angular tolerance must be greater than 0 and finite. The message explains that it is per angle, in the angle unit, times √n, with 5 mgr as the example. For callers I add `tolerances(unite)`, which returns both tolerances with the angular one converted into the requested unit. I also add `prendreToleranceAngulaire`, so a loaded file can set the value together with its unit. The command-line output becomes `direControles`, which just prints whatever lines it is given. The closed dialog then composes the start-name text with `avertissementsFermeture(polygonale, tolerances(unite))`. That keeps the choice of which checks to run out of the dialog base.

Elsewhere, both templates need the label, the field and a "× √n angles" caption. The options box of the closed dialog grows taller, and the open dialog's combos move beside their labels to make room. The closed dialog re-reads the angular field when focus leaves it. Both dialogs route `CBN_SELCHANGE` of `kUnite` to `OnUniteChoisie`. The report functions take the tolerance pair instead of the bare ratio. Saving writes the angular tolerance, and loading presumably has to call `prendreToleranceAngulaire` with the file's unit. That path and the open dialog's calculation still need a look.

A test should cover the parse: padded numbers, a leading '+', trailing text, empty text, and infinities. It should check that switching units back and forth keeps the same angle, for example grades to degrees and back. It should check that a value typed in one unit and saved after a unit change is read in the unit the field showed. It should check that `tolerances(u)` converts into `u`, and that zero or negative angular tolerances are refused.